When no USB interface can be found, the main window's "Unable to find any USB interface" error box has no parent. It can open away from the window or end up hidden behind it. It should belong to the main window, centred on it and kept in front.

In MainWindow::findInterface, when m_ports is still empty after the optional refresh, the code calls Messages::critical with only the translated text. So the message box is created with no parent widget. A parentless QMessageBox is a top-level window of its own. It is not centred on the main window and can slip behind it, and the user just sees the download or log action do nothing. The fix is to pass `this` as the parent to Messages::critical. I still need to check that Messages::critical accepts a parent argument and hands it to the QMessageBox it builds.

The existing test runs with an interceptor, which only records texts, so it cannot see the parent. I'll extend it: clear the interceptor with setInterceptor(nullptr) so a real box appears. Then whenShown captures that box's parentWidget and text and accepts it, so the test doesn't block. After calling on_btnDownlad_clicked, the test should check that the text matches and that the parent is exactly &w.